Sequences and generators each hold their own static property dialog, installed separately through a per-class setter. Every other model dialog already goes through the shared dialog service. The user interface and the tests therefore have to wire these two up apart from the rest. They should be reached the same way as the other dialogs, and they should count as cancelled when no service is installed.

Right now CSequenz keeps a function-local static std::function, which the UI fills through CSequenz::setDialog. Edit returns early when that function is empty. Otherwise it calls it, and after OK with a project present it marks the project modified and renames the pane node if the name changed. CGenerator has the same arrangement. The other dialogs already sit on DialogService, which is installed through InstallDialogService. So these two are a parallel mechanism that the UI and the tests must set and clear separately. I want to add EditSequenz and EditGenerator to DialogService. I'll give them default bodies that return false rather than making them pure, so existing service implementations still compile and simply cancel. I'll drop setDialog and the Dialog alias from both headers. Edit then takes CurrentDialogService(), returns when it is null, and otherwise calls EditSequenz with isNew false. The rest of the flow is unchanged.

The UI's setDialog callers probably need to move into its DialogService implementation, and that still needs a look. The typed tests should install a fake service that answers both dialogs. That covers OK with a rename, OK without a rename, and cancel. They should also check that with no service installed nothing is modified and the strict pane mock is never touched.